Layer III Huffman decoding of big-values and count1 pairs costs too much per value, because each linbits or sign read pays its own bit-reader bookkeeping. I want this loop faster, with the decoded values and bit positions exactly as they are today.

In the Layer III decoder, each big-values pair currently calls Huffman::decode and then reads linbits with bits.read and signs with bits.bit. Each of those probably checks and tops up the cache on its own. I plan to refill once per pair and then take linbits and signs straight from the cache with peekCached and skipCached. One refill has to cover a 19-bit code, 2 x 13 linbits and 2 signs. I still need to confirm the cache can hold that many bits. Huffman::decode then expects a cache that is already filled, so every caller must refill first, including the count1 loop.

That breaks the Huffman tests, which call decode directly on MainDataBits. Each test needs a refill before every decode, both in the per-entry loop over the big-value tables and in the count1 loop. The tests should still check every decoded value, and bits.position() after each big-value code and after the whole count1 run, against the expected end.